Five test classes (bad input, score file, crash save, atomic save, print file) each set up the chart table the same way by hand. Each keeps a snapshot of the table, a chart order and a scratch working directory. Each has its own copy of the restore-and-reinitialise step and its own teardown. The copies have drifted: some put the table back to its pristine state on teardown and some do not. I want one shared setup that every one of these tests uses. Each test should then start and end the same way, and the next test class should not have to copy this code again.

Each test class now holds a ChartTableSnapshot, a ChartOrder and a unique_ptr to a ScopedWorkDir. Its init() restores the snapshot, calls InitChartTable on the order and creates the work dir. TestBadInput and TestCrashSave pull the first two steps into a private FreshTable() and also call it partway through tests, for example between a save and a reload. The others write those two lines inline each time. The teardowns differ. TestBadInput and TestCrashSave drop the directory and then restore the snapshot. TestScoreFile, TestAtomicSave and TestPrintFile only drop the directory, so those classes leave a modified ChartTable behind them. That drift is the real problem.

I plan to add a TableFixture type in the shared test helpers. It owns the snapshot, an order and a dir, and has a FreshTable() method. Its constructor does what init() did, in the same order: restore, InitChartTable, then make the directory. Its destruction should drop the directory and then restore the snapshot, so every class gets the stricter teardown. Each class keeps a unique_ptr to the fixture, creates it in init() and resets it in cleanup(). A small f() accessor keeps call sites short: f().FreshTable(), f().dir.path(), f().dir.entries() and f().order. I could instead have used a common base QObject class with init/cleanup. But Qt's slot discovery and the per-class helpers make composition simpler, and the mid-test FreshTable() calls work the same either way. The dir becomes a direct member, not a pointer, because the fixture's own lifetime now bounds it.

There is an edge case in TestAtomicSave. Its init() goes on to score a chart, save and read the old file. That has to happen after the fixture exists, so the fixture must be built first in that init(). TestPrintFile passes the order to WritePrintFile and SortCharts, so it needs the fixture's order to be the same one InitChartTable filled. The member destruction order inside TableFixture needs care, so that the directory goes away in the same relative order as before. I should check this when I write the type.

For tests, the existing suites are the check: they must pass unchanged apart from the call sites. TestCrashSave still hands the fixture's directory path to SaverProcess. The atomic-save tests still expect the fixture's directory to list only Scores.txt. I should also run the classes in one binary and in sequence, to confirm that a class which used to leave the table dirty no longer affects the class after it.